The FillGaps tests carry their own copies of test plumbing. They have their own way to remount the volume after closing it. They have their own before/after manifest and soundness check around the pass. They have their own lookup of a file record by path. The front-zone tests have near-identical versions of all of these. The shared mover-volume fixture should offer reopening the volume, taking a content snapshot and checking that the volume is intact. The FillGaps tests should use those instead of their local copies, so that each fixture stops keeping a private, drifting version of the same steps.

Today FillGaps defines a Mount() helper. It reopens u"\\\\.\\C:" with GENERIC_READ and read/write sharing into job_->volume and asserts the handle is valid. RunPass() closes the volume, builds a manifest from image_, mounts, analyzes and runs FillGapsPass. Then it closes again, expects VolumeIsSound and SameContent against a fresh manifest, and mounts once more. The fixture also has a RecordOf that walks FirstFileRecord/NextFileRecord. The front-zone fixture has its own OpenVolume, CloseVolume, Snapshot, ExpectIntact and RecordOf doing the same things. MoverVolume::SetUp opens the volume with the same CreateFileW call a third time.

I am moving OpenVolume, Snapshot and ExpectIntact onto MoverVolume, next to the CloseVolume it already has. SetUp then calls OpenVolume and returns early on HasFatalFailure, since the assert inside a helper only aborts that helper. In FillGaps, RunPass becomes Snapshot, then the analysis and the pass, then ExpectIntact(before). Mount and RecordOf go away. The two Mount() calls in FewerGapsAndNothingMovesUp become OpenVolume(). That test still calls CloseVolume itself to read LayoutOf from the image, so it must reopen afterwards, and the base helper serves that. RecordOf presumably has to live on the shared fixture now, because front-zone loses its own copy too. I still need to check where it ends up and that the FillGaps callers still resolve it.

One behavioural difference needs a look. The front-zone Snapshot expected a non-empty manifest, so the shared one probably keeps that check, and FillGaps gains it. The contract tests must hold is that after Snapshot and after ExpectIntact the volume handle is open again. Existing FillGaps tests run analysis right after these calls, so they exercise that. The zone-end expectation in RunPass is unchanged.